Several source lines in the AMR encoder setup run past the project's line-length limit: the nested ternary that picks the mono channel and the one-line gain assignment. Reflow them to the formatter's layout so the file passes the style check, with no change in behaviour.

In the AMR encoder's setup, `request.pick` comes from `s.MonoType` through a nested conditional on one long line. A value of 0 means `ChannelPick::Mix`, 2 means `Right`, and anything else means `Left`. The `AmplifyAMR` gain assignment sits on the same line as its `if`. Both lines are longer than the configured column limit. The same formatting pass is reflowing other long lines across the encoders and writers, the tests, and the options page.

I'll rewrite the ternary as one aligned branch per line, which is the layout the formatter produces for chained conditionals. I'll move the gain assignment under its condition and indent it. I'm keeping it brace-less to match the matching MP3, OGG and AAC blocks. Nothing semantic changes: the same MonoType mapping, the same `!= 100` guard and the same `* 0.01f` scaling. No new test is needed. The existing tests only have to pass unchanged, and the format check has to come back clean.